The module's descriptions of the suite and work-area tables are a hand-kept copy of the SQL schema scripts, so the two can drift apart. The current check only looks at tables the module already knows. It never notices an extra table in the database or a wrong decimal precision. For primary keys it only checks that one exists, not which columns it covers. I want the scripts to be the single source of the table descriptions. The check should then prove that the server builds exactly what the module reads: the same tables, the same columns in order, the same types, sizes, nullability and key columns.

Today the test walks allTables() and, for each table, prepares a select built from columnList() and compares the result-set columns with the ColumnDef entries. It checks name, type, width for text and char columns, scale only for decimals, and nullability. For keys it counts PRIMARY KEY constraints on the table and expects one if the table has key columns that are all required. That never checks which columns form the key, and it never checks decimal precision. It also starts from the module's list, so a table the scripts create and the module forgets passes silently.

The module is moving away from a large literal list of TableDef entries toward reading the table definitions out of the schema scripts themselves. The scripts are packaged as a resource, and the test helpers now build databases from the same statements the module exposes. With that change, "schema matches the tables" stops being a comparison of two hand-written things. What is left to prove is that my reading of the scripts matches what Firebird actually does with them. The test should therefore ask the server's catalogue, not the module, for the list of tables.

I'll run one catalogue query per database over RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS, limited to non-system relations. It returns one line per column of the form "TABLE.COLUMN digits key", ordered by relation name and field position. The digits are the field precision when the scale is negative, otherwise 0. The key flag is 1 when the column is a segment of the table's PRIMARY KEY index. I build the same lines from the module: that database's TableDefs sorted by name to match the catalogue's ordering, each column's width as its digits when it is a decimal, and isKey(). Then one QCOMPARE of the two string lists covers table set, column order, precision and key membership together, and a failure prints the differing sizes or the first entry where the lists differ, which makes drift easy to read. Names are trimmed because the catalogue pads them.

Type, text width, scale and nullability still come from the prepared statement's ColumnInfo, since the driver's view is what the rest of the code relies on. The statement now uses selectAll() rather than a select assembled from columnList(), probably because the per-table column counting that used to exist is gone. I now compare scale for every column rather than only decimals, since the module should report zero for everything else. I keep the column-count QCOMPARE per table so a mismatch fails with a clear location before the big list comparison.

There are some edge cases. Views would also appear in RDB$RELATIONS with a zero system flag, so if the scripts ever create views the comparison would need to filter on the relation type; probably there are none today, but I should check. A decimal declared with no decimal places has a zero scale and would read as 0 digits in the catalogue line, so I need to confirm the scripts have none of those. Sorting uses QString's < on names, which has to order the same way as the server's ordering of ASCII upper-case names.

Elsewhere, the test-database helpers need to build from the module's statements rather than parsing script files themselves. The store test's private copy of the charset-less suite builder goes away in favour of a shared helper. I should also check whether the one() helper here is still used by other cases in this file after the key-count query disappears. Finally I need to add the algorithm include for std::sort.